A ReceivedJob always checks print modes against the process-wide PrintModeTable singleton. Tests and components like the layout editor therefore cannot supply their own table. Each job should be matched against a table its owner provides, and the array rebuild, which only checks files, should need no print modes at all.

Right now ReceivedJob takes only a DiskArray. CheckPrintMode reads PrintModeTable::Instance().Get() directly, and a default constructor falls back to DiskArray::Instance(). This hidden global ties every job to one shared table. Tests have to install modes globally, and the rebuild pass in DiskArray gets a table it never uses. I'm making the table an explicit constructor argument, stored as a pointer so that null can mean "no modes". In CheckPrintMode a null table, or a null snapshot, should iterate over an empty static entry list. No mode then matches, which avoids a null dereference.

Both RebuildPass loops (the scan and the processing pass) only call Init, AllDataPresent and OpenForReading to check files. They should pass nullptr, and a comment should make clear that is deliberate. Every other caller needs updating: OneImageJob::Make, LayoutEditor, and the test fixtures, which should now own modes_. Dropping the default constructor forces each call site to choose. Tests should pin down that a job given the fixture's table still receives and reads, and that a null table just fails the mode check.